Long operations on large drawings give no sign that the program is busy. Opening, zooming or redrawing a big drawing leaves the user staring at a frozen window with a normal cursor, and so does undoing a big delete. The same holds for selecting all, copying, pasting, deleting and moving many objects. These operations should show the wait cursor while they run, but only when many objects are involved, so that small edits do not flicker.

In the view, Render rebuilds the back bitmap and redraws the shown block, and CmUndoDelete counts the restored entries that share the tail's undo number. It stops counting just past kMostDrawnOneByOne, which is enough to decide reRender. Neither signals busyness. I want a small scoped guard that gets an object count and puts up the wait cursor only when the count reaches a threshold. The threshold belongs with the guard, so every command uses the same bar instead of each one picking its own. In Render I pass shownBlock's Count(), or zero when nothing is shown. In CmUndoDelete the loop now has to count up to the guard's kManyObjects rather than kMostDrawnOneByOne. Otherwise a restore between the two limits would be miscounted. The reRender test stays on kMostDrawnOneByOne.

The guard also goes into select-all, copy, paste, delete and the modifier's begin and accept steps. Paste estimates its count from the clipboard's byte size. A test on a real X server should check that the wait cursor is up during a long mark of a large drawing. It should also check that a window uncovered during that work shows the drawing again before the command ends, so the guard must not stop repainting.